Expert reads from the page cache are memory copies that keep processors busy, yet the I/O pool's header says its threads mostly wait on the disk. While reads run, the compute pool still uses all its workers, so reads and compute together oversubscribe the processors. Compute should step aside while reads copy, without changing results.

Today the I/O pool hands each item straight to the item function. That happens in three places: on the caller thread in run, in the serial path when count is 1 or there are no workers, and in workerLoop. No one outside the pool can tell how many of its threads are copying right now. I want a process-wide count that spans every I/O pool, not a per-instance one. A test builds its own IoPool next to the shared one, and the compute pool should react to all of them. So I keep a relaxed atomic in the source file, behind a static busyThreadsInProcess(). A private runItem increments it, calls the function and decrements it. All three call sites go through runItem. That means building the Loop before the serial shortcut, which is cheap. The function must not throw, so the counter cannot leak.

The compute pool reads the count each time around its worker loop. The highest slots skip the loops that start and park instead of spinning, and chunk boundaries stay put. A relaxed load is enough because the count is only a hint. The header comment needs updating: the pool is sized by EngineThreads and it shares processors with compute. The test should pin down three things. While two readers block, a four-worker pool runs every chunk exactly once on at most two threads. After the readers are released, more than two threads take part again.